Screen orientation codes are defined twice today. The GL view declares its own south/north/east/west and name lookup, and the main window keeps a separate south constant. Now that the window gains keyboard orientation switching, both need one shared set of codes so that the two cannot drift apart. The GL view's tests should keep passing, referring to the shared codes.

At present ZornOpenGL carries static constexpr south (0x14), north (0x11), east (0x22) and west (0x28), plus a static orientationName that maps these to strings and returns "undefined" otherwise. CVazazoDlg declares its own south = 0x14 with the same bit comment. The window is about to get setOrientation, which compares a landscape bit between the current code and the next one. Duplicating north/east/west and the bit masks in the dialog would create a second copy of the codes, so I am moving them into a shared Orientation header in the render layer. Both classes include it. The GL view's beginFrame switch and its default member then use Orientation::south and the other codes, and the name lookup becomes Orientation::name.

In this test file, the GL view tests only need to refer to Orientation:: instead of ZornOpenGL::. The corner-per-orientation data rows keep their expected corners. The name test still checks that 0x22 gives "east" and that an unknown code such as 0x15 gives "undefined". That pins down the value of east and the fallback.